The Help menu can open the log folders and upload a log, but there is no way to watch the current session's log from inside the program. Users need an in-app view of the live log. Choosing it again should bring the existing view forward, not open another copy.

The main window class already has the Help menu's log slots: show logs, upload current log, upload last log, and the crash-log pair. It also holds members for the upload state and threads. I am adding a slot named on_actionViewCurrentLog_triggered so that auto-connection picks it up. The matching action still has to exist in the window's form, and I need to check that. The window also needs a handle to the viewer. I am using a QPointer to a forward-declared VYNLogViewer, so the header stays light and the handle goes null by itself when the viewer is destroyed. I still need to check whether the viewer deletes itself on close. A std::unique_ptr would fight Qt's own deletion, and creating a new viewer on every trigger would stack up windows.

In the slot, I create the viewer only when the pointer is null, then show it, clear any minimized state, activate it and raise it, so a hidden or minimized viewer comes back to the front. The test writes a log, triggers the action twice, and checks that exactly one visible top-level VYNLogViewer exists. It then deletes that viewer so later tests start clean.